The channel table's "cell under edit" (its column and row) is kept in the application-wide state object, even though only the channel editor uses it. Any part of the program can read or change it, and startup has to reset it by hand. The tests also read it from that shared state instead of from the editor. The editor should own its own current cell and expose it read-only, and the tests should check the editor directly. The behaviour of moving, scrolling and clicking must not change.

Right now `setEditCell` writes `editCol` and `editRow` into `m_ctx.state`, and the private `editCol()`/`editRow()` read them back from there. `MainWindow::startUp` also sets both to 1 next to `channelCount`. Nothing outside the editor needs this pair except the tests, which assert `f.state.editRow` after wheel scrolls and after the up/down move buttons. Keeping it in the shared struct makes it easy to change from outside and hides who owns it.

I'll move the pair into the editor as members that start at 1, and make the two getters public inline accessors with a short comment on their range. `setEditCell` stays the only writer. Then I can delete the fields from the state struct and remove the reset from `startUp`, because a new editor already starts at (1, 1). One thing to check is whether `startUp` can run again on an editor that already exists. If it can, the old reset would have sent the cursor back to row 1 and the new code won't, so that path needs a look. Removing the fields means the compiler will point out any other code that still reads `state->editCol` or `editRow`, and each of those has to go through the editor instead.

In the tests, every `f.state.editRow` check becomes a call to `editRow()` on the window object the fixture holds, which is probably the channel editor. The values to check stay the same. The wheel-up check stays at row 1. Row 1 stays put when up is pressed. Moving down twice ends on row 3, and then up ends on row 2. Row 32 cannot move down, and an empty channel at row 20 does not move.